When a bundle header is not in the plain form, DecodeHave falls back to parsing the whole document into a value tree. The header's size and shape are set by whoever sent it, so a long id list, large unused members or deep nesting can all cost memory in proportion to the input, even when the caller asked for ids to be dropped. I want such records read without building a tree. Memory should depend on nesting depth, not on size. Errors and the choice among duplicate or case-folded keys must stay exactly as they are now, and the number of ids should be known even when the ids are not kept.

Today Reader::Document builds a full Value for anything it reads. Record in the courier calls json::Parse, checks the root with RecordOrNull, and then pulls fields out with Find, Text and TextList. So every member of a header, wanted or not, becomes a node, and every id becomes a string in a vector, even under Ids::kDrop. The only protection is kMaxDepth, which limits how deep the input can nest but not how big the tree gets. The cause is simple: the only way this file offers to read a record is to build the tree first.

I want a Scan entry point inside Reader. It walks the document once, raises the errors Document raises, and for each requested key keeps only a string_view of the raw member text, "" when the key is absent. I am putting it in Reader rather than writing a second scanner, so that text, escape, literal and number stay the single source of error messages. That means scalar and text now take pointers, and a null pointer means "check but discard". The key-and-colon logic in element moves into memberKey, so that element, Scan and a new skip routine share it. skip keeps its stack as a std::string of closing brackets, one byte per open container. It fails with "json: exceeded max depth" when a container opens while depth plus open containers is already kMaxDepth. Scan passes a depth of 1 for member values, because the outer object counts as a level.

Choosing the member has to match Find: an exact match beats a case-folded one. In Scan, any exact match overwrites the slot. A folded match only fills the slot while no exact match has been seen, so among several folded matches the last one wins. I still need to confirm that this is the same one Find returns. Key text is capped at kMaxKey (64) bytes; put lets a key grow a little past the cap, so a key that is too long can never equal a short one. Folding is only tried when key.size() is within kMaxKey, so a truncated key cannot fold into a match. Scan also has to reject a comma followed by '}' itself, because the loop's peek('}') would otherwise accept a trailing comma that Document refuses.

RawText and RawTextList read the kept raw text of a value that has already been checked. So EachText can step over null with at_ += 4, and it hands each decoded text to a callback, which means no list is built. An empty raw string reads as absent. WrongType now takes a Value::Type, since Scan has only the type and no Value, and TypeName gains an overload on the type. EqualFold and WrongType move above Reader so that it can use them. RecordOrNull now takes the document's type as well.

Beyond this file, the header has to declare Scanned, Scan, RawText, RawTextList and the new signatures. DecodeHave changes to use Scan and count ids into id_count on Have. plainHave leaves the anonymous namespace, presumably for records_plain.h. Any other callers of RecordOrNull(const Value&) or TypeName probably need updating as well, and that still needs a look.

The test should run a set of documents through both Parse+Find and Scan+Raw* and require agreement on success, error message, root type, Text result and TextList contents. The set should include duplicate and case-variant keys, escaped keys, LONG S, nested values under target keys, non-object roots, trailing commas and trailing garbage, truncated containers, a missing colon, a bad literal, bad escapes, invalid UTF-8, and empty input. It should also pin the depth limit: 10001 brackets fail with Parse's message, and a member nested 9999 deep inside an object passes both readers.